When a logged session is replayed, the consumers that follow each frame get a time that is not the row's own recorded time. So a chart or other time-based view of a replay does not match the log. Each replayed row should reach consumers with the tick at which its frame was originally logged.

Today ProcessDecodedRows calls apply(i) for each row, and apply returns nothing. It then calls feedAfterFrame(start), so every row in the pass is fed with the same value, start. That is a pass-level value, not the row's own time. For live frames that may be close enough, but a replayed log carries its own per-row times in m_log.times. Those times are lost, and anything that plots against time, such as the chart, sees the rows bunched at one tick.

The row's time is best supplied by the caller that applies the row, because only it knows where the row came from. I'll have apply return a uint32_t tick and pass that tick to feedAfterFrame. I won't add a separate time lookup. afterFrames(start) and the cut path keep using start. The apply lambda in ReplaySource::feed must return m_log.times[first + i], and the header comment must describe the return value. Any other caller of ProcessDecodedRows also needs updating, and that still needs a look. A test should replay rows with distinct times and check that each consumer sees each row's logged tick.